The CO/AH zero-span calibration checks its recorded values against ranges written directly into the procedure. The form checks the same inputs before the run against the catalogue's own ranges, so there are two sets of limits that can drift apart. The form might then accept a value that the procedure rejects, or the reverse. The procedure should use exactly the catalogue's ranges for each of its inputs, so that anything the form lets through the calibration also accepts, and out-of-range values still fail with the same out-of-range error.

Today `checkRecording` has its own literal limits: span gas 10 to 100, AH wet 0.3 to 30, the five OLD readings 1000 to 63000, and the other four AH readings 0 to 30. It combines them into one flag and raises `calInputOutOfRange` if any value fails. None of those numbers come from the catalogue. Any change to an input's range on the form side would silently disagree with what the procedure accepts.

I want each recorded field checked against the range registered for its catalogue input key. I'll pair the eleven fields of `COAHRecording` with their `cvCOAHZeroSpanCal...` keys and add a `within` overload that looks up the range by key. The existing numeric `within` stays as the primitive. Keeping the field-to-key table next to the check makes a forgotten or mismatched field easy to spot. I'd rather not keep the grouped loops, because the groups only existed to share literal limits.

One edge case is the keys' letter case. They are mixed (`Oldnorm` next to `OLDdry`), so the lookup probably has to ignore case the way catalogue keys do; I need to confirm that. The bigger risk is that a key missing from the table seems to get an effectively unbounded range. A typo would then quietly disable that field's check. The catalogue-wide test, which requires every input to have a finite range, guards against this only if these keys match catalogue inputs, so I'll check each one. Raising on the first failing value instead of after evaluating all of them should not change what callers see. A test should pin a boundary case, for example that an AH wet of 0.2 is rejected with error 1011.